Reading the solver's numeric output is slow. Most real-valued fields are in one fixed exponent layout: a sign slot, one digit, a point, four or five decimals, an uppercase E, a signed two-digit exponent, and leading blanks only. Every such field still goes through the general real-number reading. I want a quicker reading for exactly this layout, available for both printed widths. It must give the general reading's value to the bit, including the sign of zero. Any field it is not sure of must go to the general reading, with the output left alone.

Today every real field goes through parseRealField. A test already holds that reading to std::strtod's correctly rounded result. The solver's exponent fields are by far the common case and have a rigid shape. That makes a positional reading attractive: check each character at its expected offset, collect the digits into an integer, and scale once. I'll add parseExponentField, templated on the decimal count, rather than a runtime width argument. The two printed widths are known where the call is made, and fixing the offsets at compile time keeps the check cheap.

Correct rounding is the hard part. The digits fit in a small integer, which is exact as a double. A single multiply or divide by a power of ten that is itself exact gives a correctly rounded result. So the fast path should take a field only when the combined scale, probably exponent minus decimals, stays within the exactly representable powers of ten. Outside that range it returns false. This is what the tests mean by an exponent that one operation covers. " 1.2345E-30" and "-1.2345E+99" must be declined even though their layout is right. I'm not going to chain operations to widen the range, because a second rounding could break agreement to the bit.

The edge cases come mostly from the layout. The shape is leading blanks, a sign slot that is a space, minus or plus, then exactly one integer digit. That rules out "12.345", "1 1.2345" and a field with no sign slot. Also declined: a trailing blank, a lowercase e, a D exponent, a blank or missing exponent sign, a one-digit exponent, too few decimals, an embedded blank or comma, and the empty string. For "-0.0000E+00" the result must be negative zero. On any rejection the output must not be touched.

The tests check that. One test builds random fields over both widths, padding, all three sign characters, both exponent signs and exponents from 0 to 17. Every seventh field is all zeros. Each field must be taken, and its result must memcmp-equal what parseRealField gives. I compare with memcmp rather than ==, so a -0.0 against 0.0 mismatch still fails the test. That needs <cstring>. A parameterized suite lists the rejected forms and checks that a sentinel value of 7.0 survives.